The update window's list of engine address changes is hard to read. Today the engine cell crams the caption and key together as "百度 (baidu)". The address columns are narrow and cut off the ends of long URLs, so two addresses that differ only in host or query look the same. After "更新引擎", the list hides but its label stays behind, inside the enlarged window, showing a count. The key should get its own column and both ends of each address should stay visible. After applying, the panel should go away and the count should appear on the window's status line.

Right now changeRow builds one engine cell from engineCaption plus the key in parentheses, with the "（您修改过）" suffix when the user set the address by hand. The from/to addresses go in the second and third columns. The tree keeps the default elide mode, which drops the end of a long URL. That end is the query part, and it is often exactly where two addresses of one engine differ. In Command3_Click, after the changes are made, the panel hides only the tree and the button and puts "已更新 %1 个引擎的地址。" into its own label. The panel itself stays shown, so the window never shrinks back, and the result lands in a corner that is only there for the list.

I'll split the key into its own column (header "名称") and set the tree to elide in the middle, which keeps both the host and the query visible. I'll widen the columns and the window to fit. On apply, the panel simply calls showChanges(false), which sends shownChanged so the window returns to its plain size. A new applied signal carries the count text to frmUpdate::showStatus. The per-widget hide calls in showChanges become redundant once the whole panel hides. Resizing with setFixedSize alone can jump the window or push it off screen. I'll resize around the old centre instead, clamped to the screen's work area with the existing innerInside helper.

The test has to follow the new column indices. Caption only in column 0, the from address in column 2, the to address in column 3. The hand-set row now reads "搜狗（您修改过）" and still starts unticked. After Command3, the test should check that the dialog's status text reads "已更新 1 个引擎的地址。" and that the engine rows are no longer shown. The existing check stays: fetching the same list again offers nothing.